The editor's data grid edits only one cell at a time. There is no way to add a row, delete the selected rows, paste a block of cells, or undo and redo a committed edit. Users who want to enter or fix several rows have to leave the grid to do it. The grid should offer a new-row line at the bottom whose typed values are written as one row when the user leaves it. It should also offer delete, paste, undo and redo, each in the context menu with the usual shortcuts. When a write is refused, the reason should appear in the band under the cells.

Today DataGrid holds a delegate, a find bar, a refresh helper and a load band. commitPendingEdit commits and closes an open cell editor, and returns early when there is none. currentChanged only moves the notice band and toggles the set-null action. The notice band can only show the current cell's own reason, through showNotice(current); nothing else can put arbitrary text there. I want the row-level editing in its own GridEdits object rather than spread through DataGrid, which is already busy. The grid then only wires it in at the points that matter.

The grid creates GridEdits after addReadActions, so its separator and actions come after the read actions in the context menu. setDataSource calls edits_->bind right after setModel, which gives each new model an empty history and, once its columns and table keys are known, a fresh new-row line. currentChanged forwards to the edits, because leaving the new-row line is what writes it. commitPendingEdit changes shape. It must no longer return early when there is no open editor, because a row typed in the new-row line still needs writing even when no cell editor is open. So the editor commit becomes conditional, and commitNewRow always runs afterwards. A refused INSERT has to explain itself, so I add showNoticeText. With text it shows the band and updates geometries when the band was hidden. With empty text it falls back to showNotice(currentIndex()), so the cell's own reason comes back.

The new-row line probably adds a row to the model beyond its stored rows. The load band should count shownRows rather than rowCount, and that needs a look elsewhere too. Tests should pin down several things. commitPendingEdit must write a pending new row even when no cell editor is open. Rebinding must clear the history. A refused insert must leave its message in the band, and an empty text must restore the current cell's reason.